Each place that plans a schema node spells out its phase, rank and step code by hand. This lets related objects drift apart, for example a key ranked as the wrong kind or given a mismatched step code. The phase, rank and step code of every kind of object should be defined once, in a single place, so the ordering and run-log steps stay consistent.

Today the index planner builds its node from five loose pieces: the key, a phase (BeforeData when the index is inactive, AfterData otherwise), rank::kIndex, a step code string ("M_TAB" or "A_TRG") and the dependencies. The inactive check is written twice, once for the phase and once for the step code, and nothing ties those two choices together. Tables, constraints, domains, routines, triggers and comments repeat the same pattern. Comments go further and fill in a PlanNode field by field. My plan is to name a kind per object and have Node take that kind, the key, the dependencies and the action, with the kind supplying phase, rank and step code.

For indices, an inactive index becomes its own kind, separate from an active one. The single inactive test then picks the kind, and the kind carries both the before-data phase and the "M_TAB" step. A test should check that each kind maps to the triple each call site passes by hand today. In particular, an inactive index should still plan BeforeData with "M_TAB", and an active one AfterData with "A_TRG", both at the index rank. The other planners should move to the kind-based Node in the same change, so the old overload can probably be dropped.